When I pick a backup file to restore, checking it runs an integrity check on the whole database. With a large backup the window freezes for that time, and it looks as if the program has hung. I want the window to keep painting and to show that the check is still running.

Today checkBackup takes only a path. It opens the file through readFile and runs PRAGMA integrity_check, then the table counts, all on the GUI thread. BackupPanel::restore calls it directly. A large file holds the event loop for the whole statement, so the window stops repainting. Copies avoid this by stepping pagesPerStep pages at a time. A single integrity_check statement cannot be split that way, so the hook has to go inside the engine. I will give checkBackup an optional std::function<void()>, defaulting to empty so other callers are unaffected. When it is set, I install sqlite3_progress_handler on the copy's handle with a small trampoline that always returns 0, so the check is never interrupted.

On the UI side, CopyProgressDialog needs a busy mode. It sets range 0..0 and returns a callback that calls processEvents while excluding user input, so nothing can re-enter the panel during the check. I also need to check that the handler's lifetime cannot outlive the std::function. The handler lives on the copy connection, which readFile probably closes when it returns. A test should confirm the callback runs during a check of a sizeable file, and that an empty callback behaves exactly as before.